The source formatting is inconsistent across the code base. Some long declarations wrap early, and others run to a wider width. Constructor initializers, short switch cases and template headers also vary. Everything should follow one consistent formatting style with a wider line limit, so that diffs stay about real changes and not layout noise.

This header wraps the parameter lists of composeRequestText and buildEnvelope onto continuation lines, though each fits on one line at a wider limit. It also writes `template<typename Visit>` with no space before the angle bracket. The same lack of a rule shows elsewhere. The matching definitions wrap identically. Other code puts initializer lists on one line, packs switch cases with their returns, and leaves arrays unaligned. I want to settle the rules once and apply them mechanically everywhere, rather than touching up this header alone.

That means joining the two declarations onto single lines and adding the space in the template header. Definitions in other files change the same way so that declaration and definition still read alike. Nothing semantic changes. The signatures, the comments and forEachLine's body stay as they are. The only check needed is that the project still builds and the existing tests pass unchanged, since no behaviour moves.